A wide table in the RTF/Word export is sized from declared field widths. A 255-character text field or a memo gives it a column that says nothing about its contents. When the table overflows the page, the fonts shrink to a fixed 6-point floor as soon as the columns get narrow, even when every word would still fit whole. We want columns sized by what they hold. An overflowing table should first use a landscape page, then wrap its text between words, and only then shrink its type, down to the user's minimum font size. Words should not break unless nothing else fits.

Today ColumnEdges takes the caption-size widths and subtracts kTableLeft from the print width. FitColumnWidths squeezes the widest columns. If that leaves the widest column narrower than kMinColumnChars characters, fontScale_ becomes avail/total, and FittedSize clamps it at the hard-coded kMinFontSize. PrintWidth reads Options.PageOrientation, so the page never turns. The character-count test is the wrong question. Twelve columns of 689 twips holding "C12" and "v12" get shrunk to 6 points although nothing would break. What matters is whether each column's longest word fits whole.

I'll add LeastWidths, which measures each column's longest word in the font it is set in. Captions use the caption font and data uses the data font, with a small allowance for the reader's own rounding. The plan in LayOut mirrors what the PDF exporter now does through FitTable. Turn to landscape if the whole table fits the turned page. Otherwise wrap within the asked type if every least width fits. Otherwise shrink, but not below Options.MinFontSize, on whichever page gives the larger size. PrintWidth becomes static per orientation, and orientation_ holds the run's page. Options stay as the user set them. Since the page is chosen only after the widths are measured, the document start and header lines must wait. WriteDocumentStart runs once, after LayOut, so laidOut_ and documentStarted_ join tableDefined_. edges_ caches the result. A word longer than the page line at the floor still breaks, and that is acceptable. kCellPadding replaces kMinFontSize and kMinColumnChars, because the \li30 \ri30 padding eats into the word room.

AutoCalcColWidth defaults to true in the constructor, as in PDF. The existing fit tests must now pin AutoCalcColWidth false, AutoOrientation false and MinFontSize 6 to keep testing the fitting alone. The twelve-column test becomes one where the type stays at 20 half-points. New tests should cover the defaults: the landscape switch, wrapping without shrinking, and shrinking down to the user's floor.